The service's address now carries a secret path part, and requests naming a host the service does not take as its own are refused. Tests that write raw requests by hand need the right path and Host header. Some tests also need to start the service in a chosen folder and reach its process.

Today the test helper gives only BaseUrl() and Port(). Hand-written requests in the connection tests therefore hardcode "GET /api/..." or "GET /media/..." with "Host: x". Once the service expects its secret first in every path and answers a foreign Host with 421, those requests would miss, so I need the helper to supply both parts. The secret can come from the service itself or from an option, so I will not track it separately. I will take it from the base URL the service printed: Path() returns whatever follows "http://127.0.0.1:PORT", which is "/SECRET", or an empty string when the service runs without a secret. HostHeader() builds "Host: 127.0.0.1:" plus the port, a name the service accepts.

I also want a way to run a start in a chosen folder, which is a workingFolder that is empty by default and means the test's own folder. I also want the pid exposed, probably for tests that inspect or signal the process. Start() in the source file still has to change into that folder in the child before it runs the service. The tests should pin several things down. A raw exchange built from Path() and HostHeader() succeeds. BaseUrl() equals the address plus Path(). Foreign hosts get 421 and no address in the body.